The player tests run on real offscreen windows with a hand-made fake for the rest of the platform. They cannot drive time. The timed-frame test calls the timer handler directly, so it never checks that a frame moves on when its duration is up, rather than early or late. Window positions also snap to pixels, so layout checks need slack. I want the tests on a fully in-memory desktop with a clock they can advance, so timing and layout can be asserted exactly.

Today TheTimerTickOpensTheNextFrameOnce opens "Start" with a one-second timed move and then calls Timer1_Timer(game) itself. That proves the handler opens "Next" and disables Timer1. It says nothing about when the tick comes, because the fixture has no clock to advance. The welcome layout test has a related weakness: real windows round to whole pixels, so it checks Top with EXPECT_NEAR and a tolerance of 15. The fix is to move GameFixture, WelcomeLayoutTest and EditorAndGameTest off the fake platform and the Qt window factory onto a memory desktop, taking the Platform from desktop.Get(). Message checks then read desktop.messages, and the welcome test can compare Top exactly. GameFixture also gets a GameWindow() accessor for the in-memory form. The EditorAndGame TotalWait helper, which summed the fake's recorded waits, goes away.

The new test chains 50 frames, the first 49 timed at "0.1" seconds each. At 99 ms each frame must still be current, and one more millisecond must open the next. A single frame would miss two faults. One is 0.1 converting to 99 ms through float truncation. The other is each restart drifting from the moment the previous tick was due. After the last frame, which has no timed move, advancing 10000 ms must leave "C50" in place. The history is probably capped, so I expect it to hold 20 entries, not 50, and no message box should appear.